When the print dialog in the report preview cannot be watched, printing to a file should be refused. Normally the program refuses a database of its own as the dialog's output file before Qt acts on it. But on a Qt build whose dialog lacks the expected button box or file-name box, the program only logs a warning and leaves "print to file" available. Qt then opens the chosen file itself before anything else runs, which may be a database. In that case the user should be told that only a real printer can be used this time, and any file output that still gets through should not be written.

Today `VistaPrevia::imprimir` calls a local helper, `rehusaBasesComoSalida`, before running the dialog. The helper finds the dialog's direct `QDialogButtonBox` child and the `QLineEdit` named "filename". It hooks the button box's `clicked` signal so the chosen file is checked before the acceptance arrives. The check expands a relative name under the home folder, rejects wildcards, and rejects a database as a file or when trimmed. On a refusal it blocks the button box's signals for one event-loop turn, so the dialog stays open on its file box. If either widget is missing, it writes a `qWarning` and returns. Once the dialog closes, a second check looks at `outputFileName` only when `outputFormat()` is `PdfFormat`.

That fallback is the gap. The helper's own comment says Qt's dialog opens its output file, to see whether it can write there, as soon as "Imprimir" is pressed. If I cannot watch the dialog, that open happens with no check first, and the after-close test can only stop the printing that follows. Qt may already have opened a database by then. The after-close test also ignores any file output whose format is not PDF.

So an unwatched dialog must not offer a file at all. The guard should report whether it managed to watch the dialog. When it cannot, it should clear `QAbstractPrintDialog::PrintToFile`, so the file entry disappears from the printer list. It should also tell the user once, through the prompter, that this dialog's output file cannot be checked and only a printer can be used this time. I prefer this to keeping the warning and relying on the check after close, because that check cannot undo Qt's own open. Searching for other widget names would be guessing about a Qt build I cannot predict.

The check after close becomes a second function that takes the printer, the watched flag, the protected set, the prompter and the dialog title. A file output from an unwatched dialog is refused outright. A watched one still goes through `motivoProtegido`. Output to a real printer passes either way. I should probably decide "file output" by whether an output file name is set, not only by the PDF format. Both functions move out of this file's anonymous namespace into their own report header, in the `report` namespace, so tests can call them. Other print paths can probably share them too, though that still needs a look. `imprimir` keeps the protected set it already builds and passes the flag from one call to the other. The relative-name expansion, the wildcard and trimmed-name checks, and the signal blocking on refusal move with the guard unchanged.

There are edge cases. When the dialog is watched, `PrintToFile` must stay on and nothing may be said to the user, so the normal path does not change. The file-name box may be disabled when a real printer is selected, and then the hook still returns early. A printer's own output cannot be exercised where no printer is installed, so the tests leave that case out.

The tests should pin several things. A normal `QPrintDialog` is reported as watched, keeps `PrintToFile`, lists exactly one PDF entry once shown, and prompts nothing. Renaming the "filename" edit makes it unwatched: `PrintToFile` is cleared, no PDF entry is listed, and the exact message appears once. The permission check is data-driven. An ordinary file that is watched is allowed. The same file unwatched is refused. The database as output, watched, is refused.